When someone opens an archive that is already open, the "Archive Already Open" alert explains why no new window appeared. Once they dismiss it, though, the window that holds the archive is not reliably the one in front again. The user should land in that window, which was the point of the request.

The tests also disagree with what the app does. Several expect no alert at all for this case and expect a button labelled "OK", but the alerts read "Ok". The tests should require exactly one "Archive Already Open" alert, the "Ok" label, and the right window in front afterwards.

Today `CollectionOpener::bringForwardAlreadyOpen` walks the open collections and calls `showWhenOpened` on each one whose `archiveURLs` contain a requested URL. It then queues a zero-time single shot that runs the "Archive Already Open" alert modally with an "Ok" button. That lambda captures nothing, so nothing happens to those windows after the alert goes away. The window is brought forward before the modal alert appears, and the alert then takes the front. After the user answers, which window ends up active is left to chance. Bringing the window forward earlier cannot fix this, because the alert always comes after it.

So I will collect the matching collections into a list of `QPointer`s while looping and capture that list in the single shot. After `Alert::runModal` returns, I raise and activate each collection's window. The guarded pointer matters because the user could close that collection while the alert is up, and a dead one must be skipped. I also skip any window that is not visible. An archive still unpacking is meant to show itself once opened, through `showWhenOpened`, and I should not force it onto the screen early.

The tests have to change too. They assert `alerts.seen.isEmpty()` after asking for an archive that is already open, yet the opener always posts the alert. Their button expectations say "OK", while the strings in the flows read "Ok". In `alreadyOpenArchiveIsRefused`, `openDialogRaisesArchivesAlreadyOpen` and the habits and app tests, the assertion should be that exactly one alert, titled "Archive Already Open", was seen, answered with "Ok". The app tests check that the first seen entry starts with that title and that the count stays at one. `closingFreesTheArchiveForReopening` currently leaves the alert unanswered; its comment says answering would close the collection. It should now answer the alert and wait with `QTRY_VERIFY` until it has been answered, then close the collection. It should clear `alerts.seen` before reopening, so the later checks count only what the second open produces.

Other tests that press "OK" on the install-failure and Uninstall Completed alerts, or compare button texts with it, switch to "Ok" so the suite is consistent throughout.

What the tests must pin down:
- No second window is created; the collection counts stay where they were.
- Exactly one already-open alert appears per request, with the "Ok" label and the informative text checked verbatim.
- After it is answered, `QApplication::activeWindow()` is the window that holds the archive. That includes the case where the window was minimized first.
- A command-line path sent again by the platform still opens once and raises only the one alert.